The search dialog currently reaches back into the book view through a global "active view" pointer to store the term the user confirms. This ties the dialog to one view and leaves the command-based modal flow in place. It also makes searching awkward to test. The dialog should start with the last term, belong to the view's window, and hand its result back to the view. Empty terms are remembered but not searched.

Today OnSearch builds a bare CSearchDlg, checks DoModal against kIdOk, and relies on the dialog having already written the confirmed term into m_strSearch. It finds the view through a static QPointer that SetActiveView and GetActiveView maintain. That hidden global is the coupling I want gone. So I am dropping both functions and the QPointer. The dialog will be constructed with the current m_strSearch and window() as its parent. OnSearch will run it the same modal way the setup dialog now runs, and compare against QDialog::Accepted. Only then does it copy the dialog's term into m_strSearch.

I want the order to be exact. A cancel returns before the assignment, so the old term stays. An accepted empty term still overwrites m_strSearch, but FindItemName is not called. CSearchDlg probably needs a constructor taking the initial term and parent, plus an accessor for the term. The header, and whatever used to call SetActiveView, probably the main frame, still need a look. Tests should pin down four things: the dialog opens prefilled, cancel keeps the old term, an accepted empty term is stored without searching, and an accepted term is searched.